The test that a trip of several track files gives the same report and the same visualise output as the whole track only covers one PLT logger track split in three. GPX, whose files each need the document's head and closing lines around their points, is never tried as a trip, so a break in joining GPX pieces would go unnoticed. I want the same check run for a GPX ride of two track segments split into two files, and the split-a-real-file support shared, not kept inside this one test file.

Today the test file defines its own fixture, SplitTrack, on top of CliTest. It reads the MTK logger PLT reference track, cuts it into lines with a static Lines helper, and writes whole.plt plus p1, p2 and p3. Each part is the six header lines followed by a range of point lines, split where a piece starts. The single test then runs stats in txt and csv and visualise on the whole file and on the trip, and compares the results with the track name taken out. WithoutName borrows SplitTrack::Lines for its own splitting. Everything is tied to PLT: a fixed count of header lines, and no way to give a file a closing part.

A GPX file cannot be cut that way. Each piece has to keep the XML head, and the document end has to follow the points. So I want a more general writer that takes, for each output file, a list of line ranges of the source file and joins them. With that, g1 is the head and first segment up to line 1066, then everything from line 4824 to the end. g2 is the first 12 lines, then everything from line 1066 on. The whole file is one range from 0 to an end that is past the file's line count, 1 << 20. The old PLT split becomes one call that writes the same four files. I am putting these helpers, along with the line splitter that WithoutName needs, in a shared test support header. Other tests can probably use the same files, and a fixture subclass local to this file would force every such test to derive from it. The test can then be a plain CliTest.

The test body becomes a loop over two splits. One is whole.plt against p1, p3, p2. The other is whole.gpx against g2, g1. Each list is given out of time order on purpose, so the trip still has to sort the pieces by their times. For each split I keep both formats and the same checks. These are a zero status, an empty stderr, the whole report naming "whole", the trip report naming "week", and equal reports once those lines are dropped.

For visualise, the two splits cannot share output folders, so they become "w-" and "t-" plus the whole file's name. The trip's file names are mapped by replacing the first five characters with "week". This only works because both whole files are named "whole" followed by an extension, so I keep that naming. I am also adding a check that at least two files are written. Otherwise an empty output folder would make the file-by-file comparison pass without comparing anything.

One detail moves. The old visualise run put p2.plt before --trip. The new run puts all trip files after the --trip name, built the same way as the stats arguments. That drops the check that a file given before the flag joins the trip. If that case still matters, it needs its own test, which I should look for.

The test should pin down that, for both formats and both file kinds, a trip in scrambled order gives byte-for-byte the whole track's report apart from its name line. Visualise should print "week.trip: трек обработан" and write the same set of files with identical contents. The GPX ranges rely on the line numbers of the tcxtest reference file, so if that file changes, these ranges have to be checked again.